The archive header declares eight bytes after the title as plain reserved space. Enciphered archives built by wrenpack need to carry a key check value there, zero meaning none. The header layout should name that field and keep its position pinned.

Today tarchiveheader has reserved2[8] between title and compression. The static_asserts pin title at 8 and compression at 2064, and the 2648-byte total. Nothing names what those eight bytes hold. If I rename them to keycheck, wrenpack's build and read paths can refer to the field directly. I prefer that to poking at an anonymous reserved array by offset. The comment needs to say that the installer does not read it and that zero means no check value. Archives built without one, or by other tools, then stay valid.

The size and type stay the same, so the layout does not move. I am adding an offsetof assert for keycheck at 2056 so any later edit to title or padding1 fails to compile instead of shifting the field. Code that still refers to reserved2 probably needs updating, which is worth a search. A test should build an enciphered archive and check those eight bytes.